The history picker (frmCoHis) fills its grid by copying every Historico into a QTableWidget as text. It also keeps a separate QList of the same records for searching and for reading the chosen row. Those are two copies that have to stay in step by hand. The production-order picker has the same pattern. I want the history picker's grid to show the records directly from one source of truth, read-only, with the id column hidden and the last column stretching. Search, click and double-click must behave exactly as they do today. The tests should check the grid through its model, not through table-widget items.

Today the constructor builds grdVenda with novaGrade, giving three columns: a zero-width id, Descrição at 3000, and Histórico/Observação at 6400. It then stores historicos() into m_historicos, a QList<Historico>, and loops over that list calling adicionarLinha with stringified values. btnProcurar_Click runs procurarHistorico over the list, selects the row and scrolls to the item in column 1. grdVenda_Click bounds-checks against the list size and builds m_escolha from the list entry. The grid and the list are parallel structures that only line up because they were filled in the same order at the same moment.

I want a single owner of the rows. The project has ModeloGrade<T>, a typed model declared with column descriptors bound to member pointers, and GradeLinhas, a view that emits linhaEscolhida with a row index and exposes selecionarLinha and linhaAtual. Switching m_historicos to a ModeloGrade<Historico>* makes the model both the data store and what the view renders. I set it read-only, hide the id column, and give Descrição a width of 3000 / 15. The old widths look like twips, so dividing by 15 gives pixels. Historico/Observação stretches as the last section instead of keeping a fixed 6400. I considered keeping QTableWidget and just removing the list by reading text back from items, but that loses the typed id and the Historico struct. Keeping both the list and a model would preserve the duplication I am trying to remove.

Loading becomes one definirLinhas(historicos()) call. Search passes m_historicos->linhas() to procurarHistorico, which presumably accepts a QList<Historico>, so its signature should not need to change. That is worth confirming. Selection uses grdVenda->selecionarLinha, and scrolling uses scrollTo with the model index at column 1, keeping PositionAtTop. grdVenda_Click checks the row against rowCount() and reads the row with linha(). Single clicks connect linhaEscolhida straight to the slot. Double clicks go through QAbstractItemView::doubleClicked, set the choice from indice.row(), then request.

Edge cases: a negative or out-of-range row still returns early without touching m_escolha. So asking before any click still returns an empty choice with id 0. A search that finds nothing leaves the current row alone. I need to check whether linhaEscolhida can fire with -1 when the selection clears, but the bounds check covers that either way.

The header changes: the QTableWidget forward declaration goes away, GradeLinhas and the ModeloGrade template get forward-declared in namespace tarvelune, and the grdVenda and m_historicos types change. I include QHeaderView for horizontalHeader(). frmCoOrP gets the same treatment so both pickers stay consistent: an m_ordens model, the same 2500 / 15 date widths, and clicks that read the id from the row instead of chaveDaLinha. The shared picker test needs datasDaGrade to take a GradeLinhas and read texts through modelo()->texto.

For tests, the history picker should still show 3 rows through modelo()->rowCount(). Searching "garan" by description should land on row 1. Searching "substitui" by observation should land on row 2, and a miss should leave linhaAtual() at 2. The choice before any click should stay at id 0. For the order picker, emitting doubleClicked on a model index should deliver the expected id, and the row counts after a bad date and after Limpar should match the old values.